Seeding the default scores at startup is slow because of how top-ten lists filter records. Every new record is offered to every list, and the game has lists per player, per game type and per level. Each list checks fields such as gameType, level and playerGuid by reading them from the record's Lua table again, so the same few fields are fetched over and over, some 190,000 times at start. Each field should be read from the table only once per record, however many lists ask. Which records each list accepts must not change.

Right now AcceptsRecord takes the record's LuaObject table, and the wopple lists in this header (overall, game type, game type and level, player, player game type, and the level-specific player list) plus their helpers IsPlayersRecord and IsGameTypeRecord all take that table. The free helpers IsGameType and IsLevel use TestRawField with a lambda. That is already raw, in-place access, so no handles are made. The cost that remains is repetition. The manager already looks the table up once and passes it to every list through the three-argument OnGameRecordAdded, but each list then reads "gameType", "level" and "playerGuid" again on its own.

I'll introduce a small RecordFields object that wraps the table and caches each field the first time it is asked for. GetInteger returns an optional double when the value passes IsInteger. GetString returns a pointer to the text when the value is a string and null otherwise. The manager builds one of these per record and passes it down, and AcceptsRecord and the added-notice overload take it instead of the bare table. I could cache only the three known keys up front, but that would tie the engine class to wopple's field names. A lazy lookup keyed by name keeps it generic. A record has only a handful of fields, so a linear scan over a vector is cheaper than a map. The cache is mutable, so the object stays usable through const references.

The semantics must match what the lambdas do today. A number only counts when IsInteger holds, the comparison is still done on GetNumber, and a number must not read as a string, even if the Lua value could be converted. Because the type is checked as integer first and string second, that holds. A missing key is cached as neither, so later lists do not look it up again. A returned reference into the vector can be invalidated by a later push_back, but callers use the result right away, so I need to keep the access pattern that way. Some lists, such as the one that compares table["gameType"] directly, still need the table itself, so GetTable exposes it. Every override changes together: the declarations here, their definitions, the other game's list, and the test stub that returns false.

Tests should pin down that acceptance is unchanged. That covers a string gameType that matches and one that does not, a numeric gameType that is rejected, a fractional level that is rejected, a missing playerGuid, and an empty player slot. One more test should confirm that a key asked for by several lists reads the table only once.